The end-to-end test sources do not follow the project's C++ layout. Function and test bodies open their brace on the signature line, `&` and `*` sit next to the type, trailing namespace comments use two spaces, and long `Row{...}` and `OddRow{...}` entries are packed however they fit. Every e2e test file should be reformatted to the house style so the suite reads like the rest of the code and formatter runs stop producing noise. No test may change meaning: the same cases, names, arguments, expected output and exit codes as before.

This filter test file, and its sibling e2e files for usage and command-line handling, odd arguments and sorting, are written in a K&R-like style. Function definitions such as `without`, `empty_section` and the one-line `TEST_P(FilterTest, PrintsExpectedBytes)` keep the opening brace on the signature line. References bind to the type, as in `const std::string& name`. The closing namespace comments have two spaces before `//`. Table rows are packed, with the name and argument list sharing a line and the expected text continuing below. The project style wants function braces on their own line, `&` and `*` against the name, one space before trailing comments, and argument lists that fit on one line or else take one line per element.

I am not writing these layouts by hand. I will run the formatter with the project's style over every e2e file, so the result is whatever the tool produces and will stay stable on later runs. The other route is to relax the style for tests, and I reject it, because then two layouts live in one tree and every unrelated edit near these files reflows them.

Most of the work here is in the `INSTANTIATE_TEST_SUITE_P` tables. A `Row` that fits within the line limit stays on one line, for example `aa_lists_directories_only` and `dot`. A `Row` that does not fit is broken so that the name, the argument vector, the expected text and any trailing exit code and directory each get their own line. That is why `drive_and_forward_slashes`, `missing_directory_with_backslash_fails` and `only_one_backslash_stripped` spread out into one element per line. Where the expected text is a run of adjacent literals followed by `+ ALL_TOTAL`, the break comes after the `+` and the operand is indented further. `SUB_X` and `SUB_BOTH` change from a hanging indent to alignment after the `=`, while `DIRS_ONLY` changes from alignment after the `=` to a hanging indent. In the other files, `PrintTo` gets its brace on its own line, single-statement `for` loops put the body on the next line, and some lists such as `OddRow` entries are re-packed after the opening parenthesis.

The risk is in string handling, so I need to check it. Adjacent string literals must stay adjacent and in the same order. No literal may be split or rejoined in a way that changes bytes. Escapes such as `"\\\n x ..."`, `"missing\\\\"` and `"sub\\*.c"` must come through unchanged. The order of the `+` operands with `ALL_TOTAL`, `SUB_X` and the helper calls has to stay as it is. Aggregate initialization of `Row` is positional, so re-wrapping must not reorder the exit code `38` or `0` and the `"docs"` field. Test and instantiation names have to stay the same so test filters and reports still match. The comment above `without` and the one above `ends_with_total` should be kept word for word.

Nothing outside the e2e test sources should need to change. If the formatter configuration itself needs changing to produce this layout, that is a separate check I still have to make. I should also check whether any shared test helper headers have the same older style and belong in this pass.

No new test is needed, because behaviour does not change. The check that matters is that the whole e2e suite still builds and every parameterized case passes under its same name. That shows no expected string or exit code was altered. Running the formatter a second time should produce no further changes, which shows the layout is settled.